The shared test helpers sit under three unrelated namespaces. Process spawning and waiting live in `testproc`, temp-dir and file reading in `testfiles`, and the conversation driver plus some file helpers in `gateway::testing`. Tests, benchmarks and stress drivers mix all three, and the same helper, such as `MakeTempDir` or `ReadFile`, is reached by different spellings in different files. This makes the helpers hard to find and reads as if they came from separate libraries. All of them should sit under one test-support namespace, and every caller should use it. Behaviour must not change.

Right now the process-runner test reaches its helpers three ways. It uses `testproc::` for `Spawn`, `SpawnOptions`, `Stream`, `Child`, `Wait`, `After`, `WriteAll`, `ExitCodeOf`, `TermSignalOf` and the `kCannotExecute` sentinel. It uses `testfiles::` for `MakeTempDir` and `ReadFile`. It uses `gateway::testing::` for `Conversation`, `Converse` and `ExitStatus`. The agent end-to-end test pulls `MakeTempDir` and `ReadFile` from `gateway::testing` instead. The gateway launch helpers, the cat round-trip benchmark, the memory benchmark and the `AgentWatch` test all spell out `testproc::` too. Nothing here is broken. The cost is that a reader has to work out which namespace owns which helper, and the grouping says nothing about what the code does.

I'm folding everything into a single top-level `test_support` namespace. I'm not nesting it under `gateway`, which `gateway::testing` suggests. These helpers drive arbitrary programs and files and have nothing specific to the gateway. Also, a `testing` namespace sitting next to GoogleTest's `::testing` probably invites confusing lookups inside `namespace gateway` code. Keeping `testproc` and merely aliasing the others would leave three names in play, which is the problem I'm trying to remove. A flat `test_support` is short enough that qualified calls still fit, though a few long lines, like the `ExitCodeOf(Wait(..., After(kTimeout), &timed_out))` check and the `Drain` call in `RunProcess`, now need rewrapping.

In the process helper source, the `testproc` namespace block becomes `test_support`. The free functions after it stay at global scope: `RunProcess`, `ExitCode` and `TermSignal`. I'm only renaming their qualified calls into the helpers. The file helpers and the `Conversation`/`Converse`/`ExitStatus` definitions need the same move in their own headers and sources. Where `MakeTempDir` and `ReadFile` are reachable under both `testfiles` and `gateway::testing`, I need to check whether that is one definition or two. If it's two, only one should survive in `test_support`, or the merge will produce redefinitions.

Merging namespaces can create collisions, so I need to look for names that were distinct only because they lived apart. The gateway-launch file defines its own file-scope `Spawn` and `Wait` that wrap the helpers. Those calls stay fully qualified as `test_support::Spawn` and `test_support::Wait`, so they don't resolve to themselves. The `AgentWatch` test brings `Child`, `Spawn`, `SpawnOptions` and `Stream` in with using-declarations inside `gateway`. That works the same after the rename. Its other helper calls, such as `Wait` and `WriteAll`, stay qualified. In the runner test, `Converse` is both a using-declaration and a `TEST` suite name. That worked before and doesn't change, because suite names only build class identifiers.

Every caller has to move together, since no compatibility alias will be left behind. That covers the runner test, the agent end-to-end test, the gateway launch helpers, the `AgentWatch` test, both benchmarks and the helper implementation itself. I'll grep for any leftover `testproc::`, `testfiles::` and `gateway::testing::` spellings, in headers too, before building. I'll also check that the build files don't refer to the old names anywhere.

This is a pure rename, so the current tests are the guard, and I'm not adding new assertions. The runner cases for a missing program returning `kCannotExecute`, the SIGPIPE disposition checks, the file-redirect and deadline-kill case ending in `SIGKILL`, and the `Converse` input-closing cases should all pass unchanged. A clean compile of every test and benchmark target is the main proof that no caller was missed.